The test files spell out `test::` on nearly every helper call and base class, while also keeping separate per-helper using-declarations. Each file lists a different set, so it is inconsistent and noisy, and it forces long calls to wrap awkwardly. The wanted outcome is one uniform way to bring in the test helpers, so test bodies read cleanly and match across files.

Right now this exports test pulls in only `ReadBytes` and `WriteBytes` by using-declaration. It still qualifies `test::TempFolder`, `test::CustomerSlip` and `test::FileOf` by hand. The sibling tests do the same with slightly different lists, such as `Day` or `ProgramTest` as a base class. Because of that mix, the `CustomerSlip(...)` call in `SetUp` has to wrap oddly. I'll replace the individual declarations with a single `using namespace test;` inside the anonymous namespace in each test file. Then I'll drop the remaining `test::` prefixes so the helpers are named bare. Adding more using-declarations would keep the per-file lists drifting apart. The directive only reaches these test translation units, so the wider scope doesn't bother me.

The risk is name clashes. A bare `Slip`, `Day` or `Customer` could now be ambiguous with a `test::` name. For example, one sibling file defines its own `struct Slip` and another a free function `Slip`. I still need to check the test namespace for anything with those names. This change should not alter behaviour: same data, same `Slips.txt` written. The existing tests compiling and passing unchanged is what pins that down. A now-unused `<map>` include elsewhere can go too.